The constructor of TRuns skips autumn years below LowestYear with a check inside the loop and casts the year again at each use. It also never says why its counters are 64-bit. It should read plainly and still cover the same years, including when lastYear is INT32_MAX.

Today the TRuns constructor runs two loops with int64_t counters. The autumn loop starts at firstYear − 1 and tests each year against LowestYear before it pushes a run. Both loops repeat static_cast<int32_t>(y) at every use. The wide counter matters: lastYear may be INT32_MAX, and with an int32_t counter the condition y <= lastYear would always hold and the loop would not end. Nothing in the code says so, which invites someone to "simplify" the counter back to int32_t.

I will keep the 64-bit counters and add a short comment giving the reason. For the autumns I will start the loop at the larger of firstYear − 1 and LowestYear, so no year below the bound is ever visited. That covers the same years as the in-loop check with less to read. In both loops I will cast once into a local year. The spring entries still store year − 1 as their key. The behaviour should be unchanged. A test should pin down that the first autumn is the larger of firstYear − 1 and LowestYear, and that a range ending at INT32_MAX finishes with the right number of runs.